The "$FILEDATE" text is built outside the album code, and tests can only inject finished strings. The date-and-time formatting, including the midnight case, goes untested. Album expansion should take raw file times, format them itself, and read the photo files when no source is given.

Today AnalizeOptions carries a FileDateText callback that returns the finished UTF-8 text, and AlbumValues::fileDate only encodes it. The program supplies albumFileDate, which does the formatting: short date, a blank, long time, or the date alone at 00:00:00. The fakes in the tests return finished strings, so that formatting is never exercised. The callback also has no default, so a caller that forgets it fails with "no source of file dates". I will make the option a source of DateTime values that defaults to fileDateTime, and have AlbumValues format the time, probably through generalDateTime, before encoding it. albumFileDate is then no longer needed.

The missing-source check moves inside the try block so that it, like any throw from the source, still comes out as a PhotoDateError naming the photo. The Expansion call site and the fake clocks need updating. The tests should cover a midnight time printing only the date, a non-midnight time printing date and time, real file modification times read in local time, and a deleted photo reporting error 0013 while the earlier page stays in place.